The program's logic can only talk to the main dialog. Nothing lets it open a modal sub-dialog (a settings or input box made from a dialog template), fill that box's fields, select a field's whole text, or read back what the operator entered. The tests have no way to stand in for the operator of such a box either. I want the logic to be able to open its sub-dialogs through the window abstraction. Tests should be able to script what the operator does in each box and check which boxes were opened. Without that, any feature built on a sub-dialog cannot be tested.

Today the in-memory view builds one window, the main dialog. Its constructor walks mainDialogControls(), assigns radio-button groups as it goes, and then fills the initial list rows from mainDialogInitialLists(). It can click, select, answer message boxes, run posted commands and tick timers, but nothing in it can open another dialog. The View interface itself has no notion of a sub-dialog. So a feature that needs a modal box cannot be written against the interface, and it cannot be exercised by tests.

The interface side is moving to a smaller DialogView, covering texts, check marks, focus, selectAll, messageBox, endDialog and loadString. View derives from it, and alongside it come a DialogHandler and a DialogWindow that runModal drives. For the in-memory view, the simplest faithful model is that a sub-dialog gets its own InMemoryView built from its DialogTemplate. Then the same click/setText/ended machinery works on it unchanged. That means splitting the control-building loop into addControls(span of ControlTemplate). The main constructor calls it with the main controls and keeps loading its initial lists. The new constructor takes a template, sets the caption from dialog.caption and adds only that template's controls, with no initial lists. I prefer this over a separate lightweight fake sub-dialog class, because the existing view already behaves like the real controls, including radio groups, disabled controls ignoring clicks and auto check boxes, and a second fake would drift.

For scripting, a test cannot act while runModal blocks, so it queues operators ahead of time. operateNextDialog pushes a callback onto a deque, and createDialog pops the front one for each dialog it opens, in order. The callback gets the dialog's own view after onInitDialog has filled it. If the dialog is still open when the operator returns, or there was no operator, the window sends Cancel, as Escape would. That keeps tests that don't care about a box from hanging. Note that runModal returns kIdCancel when the dialog did not end even after Cancel. createDialog records each template id in openedDialogs_ and throws on an unknown template id, so a wrong id fails loudly. selectAll just remembers the field in selectedField_, which a test can read via selectedField().

Elsewhere, the Win32 view needs createDialog and selectAll too, and the interface comment broadens to cover dialogs opened over the window. Focus after onInitDialog goes to the first tab-stop control, which probably needs a look to match Win32 behaviour for templates whose first control is static.

Tests should pin down several things. Operators run in the order queued. An unoperated dialog returns Cancel and is recorded in openedDialogs. A sub-dialog's view starts from its template's controls and caption, with radio groups numbered per template. An unknown template id throws. Text typed into a field by the operator is visible to the handler when OK is clicked. And selectAll is reflected by selectedField.